The VAN decoder recomputes its whole-sample sample point from a double, `nextTime + half`, at every position the scan loop visits. It does this for the equality check and again for the jump to the next stop, and the CAN decoder does the same. The conversion should happen once, when the bit clock moves. Decoded output must stay identical, because both decoders depend on the exact same truncation.

In decodeVan the bit clock is a double nextTime that starts at 0. It is reset to p on a fall to the dominant level and moved on by bt.time after each bit read. The sample point is found by truncating nextTime + half to uint64_t. That cast runs twice per loop iteration: once to test whether p is the sample point, and once to pick the next position to jump to. The value only changes when nextTime changes, so the repeated conversion is wasted. decodeCan has the same structure, except that its clock starts at the idle point returned by busIdleFrom. I'd rather not patch each decoder with its own cached variable, because that copies the same update rule into two places that could drift apart.

My plan is a small clock type next to BusBitTime. It keeps the double next time and the half step, and it recomputes the truncated position only in sync() and advance(). Both decoders then call sync on a falling edge, advance after a bit, and samplePos everywhere else. The arithmetic stays in double with the same truncation, so the resulting sample positions should not change. This includes the VAN start at 0 and the CAN start at p. The early exits for the abandoned start and the stuff error read samplePos only on later iterations, after the clock is in its new state. A test should confirm that existing decode outputs for both buses are unchanged. That matters most for fractional bit times, where truncation decides where each bit is sampled.